When a character walks, the speech bubble over her ends up at the wrong depth. It can sink under other buildings and characters, or rise over the tutorial tips and dialogs. Its text can also show up stale or unlaid-out. The bubble should always draw over the map, its buildings and characters, and under tips and dialogs. Its lines should sit over the bubble and be laid out the moment the text is set.

Right now cPersonageView::setPosition calls setDepth(position.y) on the character. The bubble is probably moved along with her depth, so after any step its depth is her y plus whatever offset applies. That loses the depth the bubble read from its file. The old walk test even accepted a depth above 768 plus her depth, which can climb past the tips at 800. I want the bubble to remember the depth it gets in loadXML and return to it after every move. The character's setPosition will call a method on the bubble that restores it. A simple absolute depth is better than clamping against tips or dialogs, because only the file knows the intended layer. The text already sits at getDepth() + 1. cMultilineText has to take its template's depth as its own, so that shifting the text shifts its lines correctly.

Separately, the text doesn't take part in the process pass, so setText must lay out its lines immediately, which is what the true argument asks for. The walk test should pin the bubble above 768, its text below 800, and the text above the bubble.